When a network port's server refuses a connection that it at first seemed to accept, an exchange now ends as a device time-out or silence. The exchange should instead fail with the server's refusal, because the request never reached the device.

Today serial_channel::close() resets port_ and forgets it. The exchange wait only sees what reached the receive buffer. A network server that refuses after connecting shows that refusal only while the connection ends: a refusal during the drain, an end of file during the drain, or a reconnect still pending. By then the wait has already turned it into a time-out. The port will report this through device_port::close_failure(). The channel must capture that value before port_.reset() and keep it until the exchange asks for it.

I am adding a close_failure_ member and take_close_failure(), which clears the value through std::exchange so a later close cannot rethrow an old refusal. exchange_session then checks it after the wait, whether the wait returned or threw. I chose a stored value rather than letting close() throw, because the destructor still calls close(). A test should pin three things: a refused connection fails as the refusal and not as a time-out, a serial port leaves the value null, and taking the value twice yields null.